There is no way to stop an HTTP fetch that is already running. If the server goes silent, or the user or the program shuts down, the caller has to wait until the transfer ends or times out. Callers want to hand a request a stop signal that ends the transfer within about a second, even while no data arrives. The result should report that the fetch was cancelled, not that it failed.

Today EasyTransfer::configure sets up the body and header callbacks and the request headers, and nothing else. libcurl only gives control back through OnBody and OnHeader, and both run only when bytes arrive. A flag checked there would never be seen on a stalled connection, which is exactly when cancelling matters most. libcurl's transfer-info callback fires about once a second even when the line is silent, and a non-zero return aborts the transfer. So I will give HttpRequest an optional pointer to a const atomic bool. When that pointer is set, I install a static OnProgress that reads it, and I turn on progress reporting with CURLOPT_NOPROGRESS set to 0. When the pointer is null, the configuration stays as it is now.

An abort shows up as CURLE_ABORTED_BY_CALLBACK. In finish I map that code to a stopped result with kHttpCancelled as the reason and a short detail. The check goes after the page-size branch and before the CURLE_OK branch, so a size overrun keeps its own report. The header needs the new declaration and the include for atomic. A test should set the flag while the server holds the connection open without sending anything. It should expect a return within a few seconds, with stopped set and the cancelled reason. A second test should confirm that a request with no cancel pointer completes normally.